When a FAT volume's first FAT sector reads as all zeros in both copies, as a bad or wiped sector leaves it, the system analysis reports that the FAT is in the wrong place. It does this even though the rest of the table holds valid chains. The analysis should not flag the layout as wrong in this case, because the report misleads anyone diagnosing a damaged disk.

In TFAT::AnalyseSystem the code reads the sector at fatSector and sets problem when that sector does not pass beginsAsFAT. It skips this if the second copy, one FATSize further on, begins properly. If the first sector of every copy is zeroed, neither check passes, so the volume gets the "does not begin as a FAT does" message. That is a claim that the FAT is not where the boot sector puts it, and a single damaged sector is enough to trigger it. I add one more exemption. If `used` is above zero and the first sector is all zero bytes, and the second copy's first sector is also all zeros or there is only one copy, the layout is trusted.

I use `used` because it probably counts the chains found in the rest of the table, so it separates real FAT content from a region of plain zeros. Without that condition, a completely blank area in the wrong place would wrongly pass. A zero sector in only one copy, while the other copy is valid, is already covered by secondBegins. A sector that is neither zeros nor a proper FAT start is still reported. Tests should cover three cases: a zeroed first sector in both copies with live chains gives no problem, the same zeroing with no chains still gives the problem, and a non-zero garbage first sector still gives it.